The chart editor in Korvale has an export page, but it offers no pages for printing a chart or for viewing and editing a chart's underlying data. Users need both pages available in the editor when the program runs, next to the export page, so they can print charts and inspect or edit series data without leaving the editor.

At present RunProgram registers the BMP and EMF export formats and the export editor page through RegisterExportEditorPage, then calls RegisterChartChartClasses before creating TKorvaleForm. Nothing registers a print page or a data page, so the editor only ever has the export page. I plan to add RegisterPrintEditorPage and RegisterDataEditorPage in the same startup sequence, right after the export page. These probably live in ChartPreview.h and TChartEditorDataPage.h, so I include those headers, and I reorder the includes alphabetically while I'm there. Registering at startup, as the export page already does, seems better than having the editor build these pages on demand. It keeps one consistent mechanism for how editor pages appear.

The order matters. Both calls have to run before the form is constructed, so the first editor opened already shows the new pages. Their position relative to RegisterExportEditorPage probably sets the tab order; that still needs a check. I also need to confirm that each register function is safe to call exactly once and that the other files actually define them. A test should open the chart editor and check that the print and data pages both appear alongside the export page.